In a driver's data source setup sheet, the only way to get help is the Help button inside each page. The sheet's own Help button, which users expect, never appears. The sheet's Apply button is also not offered while a page is simply being viewed.

The sheet should show its own Help button on every settings page, and pressing it should do exactly what the page's Help does: open the driver's help file at that page's context. Apply should be offered whenever a settings page is active, so users can write their settings without closing the sheet.

Today each SetupSheetPage shows the shared fields when it becomes active and reads them back when it is left. Only the page's own Help control (kHelpButton) opens the driver's help at the page's context. The sheet is built in shellRunSetupSheet with no help flag, so it has no Help button. The pages declare no help support either. OnSetActive restores focus and hands off to the base class without marking anything modified. The sheet enables Apply only from its modified state, so Apply probably stays disabled until something else calls SetModified.

The property sheet framework can now create a Help button when the sheet record carries PSH_HASHELP. It enables that button only while the active page's m_psp has PSP_HASHELP. Pressing it calls the active page's OnHelp. So the setup code needs three things. The sheet must set PSH_HASHELP before DoModal. Every page must set PSP_HASHELP in its constructor, next to SetResourceTable. The page must override OnHelp. Since Activate now calls UpdateButtons, the button's enabled state follows page switches without any help from the page.

For OnHelp I could call the help-opening code directly, or copy the context lookup. I would rather send the page a WM_COMMAND with kHelpButton and BN_CLICKED. That way both buttons go through one path and cannot drift apart, and any driver handler that watches that command still sees it. Something still needs a look here. The message comes with no control handle in lParam, so the page's command routing must act on the id alone and must not require a real child window. If it looks the sender up the way the sheet's OnCommand does, the forwarded click would be dropped.

For Apply, I call SetModified(TRUE) in OnSetActive, just before returning to the base class. That marks the sheet changed every time a page is shown. After an Apply clears the modified state, moving to another page offers Apply again. That seems right, because the pages write the whole set rather than a per-page diff. I also update the comment above the class so it states the Apply behaviour and that either Help button opens the help.

Separately, the setup key table's kind field becomes a scoped enum in the shared header, with the numeric codes 0, 2, 3 and 4 kept. That makes this file's private enum and its kindOf cast redundant. I remove both and compare row.kind directly in showKey, readKey, kindIsList, fieldNotANumber, shellKeyTableFields and shellFieldValues. Behaviour does not change, but every driver's table has to be written with the enum's names. The Garnet table is converted. Any other driver table still using bare integers will fail to compile until it is updated, which is the point.

The generic sheet test already checks that Help goes to the active page, that the button is enabled only on pages that declare support, and that a sheet without the flag has no Help button. For the setup sheet itself, a test should press the sheet's Help on each settings page. It should check that the driver's help is opened with that page's context, the same as the in-page button. It should also check that Apply is enabled right after a page becomes active, and that the key-table round trip of check boxes, edits and lists gives the same values as before.